When the unit misbehaves during connection or polling, the application hides it. A unit that answers the ping but does not identify itself is connected anyway, with its kind and version guessed. A unit that stops answering part-way through connecting is still shown as connected. A status reply that stays garbled raises a new box on every tick. After a disconnect, the status page keeps showing stale values as if they were live. Each of these faults should be reported clearly, once, and the status page should never pretend to know the unit's state.

Today `identifyUnit` takes the kind and version from `vireo::identifyUnit` and returns the VER result. The discovery callback ignores that result, so a port where identification failed is still handed back as the unit. `connectUnit` goes straight on to `readFlow` and sets `ParamsLoaded` without checking whether the link survived. `Timer2Timer` catches `ConversionError` and reports it on every tick. On a failed ping it only hides the LED, clears `Connected` and calls `disconnectUnit`. My plan is as follows. `identifyUnit` returns false and leaves kind, version and window shape alone when the answers do not identify a unit. A `unitUnidentified` flag lets `connectUnit` choose a different message from the plain no-unit one. After identification and after `readFlow` I check `link.lost()`, and if it is set I close the port and say why.

On connect, the standard-value reads get their own entry point, `readStandardValuesOnConnect`. A garbled reply there ends only those reads, and connecting continues. Polling returns a `PollResult` instead of throwing. A small per-form object, `garbledStatusReport`, decides when a garbled reply has lasted long enough to show one box. `linkLost` handles the ping and the poll failing alike. `disconnectUnit` now blanks the status page through `showStatusPage`, using the `known` flag in `LiveStatus`. I dim the controls rather than disable them, because enabling belongs to the axis mode. Tests should pin down three things. An unidentified unit leaves the port closed and the kind unchanged. A loss during `readFlow` shows the lost message and leaves `ParamsLoaded` unset. A reply that stays garbled gives exactly one box.